The citation listing report can only read its rows from the first case onward. Reaching a later page means reading and discarding every row before it, which is slow on large databases. The report should be able to begin reading at any row position.

Today eachListingRow always starts its block loop at zero, stepping through caseIds in kListingBlock chunks. For each chunk it uses blockBounds to get low and high case ids and queries that range. The only way for a caller to skip ahead is to ignore rows in its callback, and every earlier block still gets fetched from the database. I'll add a trailing start parameter that defaults to 0, so existing callers keep working, and begin the loop at max(start, 0). Blocks are then counted from start instead of from multiples of the block size. That's fine, because blockBounds only needs caseIds, from and count, and the indices passed to fn stay absolute positions in caseIds.

If start is at or past the end, nothing is read. The row-walker signature in the screen and the in-memory walker also need to take from. The test should delete cases near a block edge and at the end, compare walks from many starts against a filtered full walk, and check that a walk stopped early really stops.